Installer theme media downloads have no size limit. A server that sends an oversized body, or one that never ends, can fill the disk. A failed download also leaves a partial file behind, and pictures from earlier runs stay in the private temporary folder. Each media file should be capped in size, a failed download should leave nothing, and stale media should be cleaned up.

Today DownloadThemeMedia writes whatever curl hands it straight to the file through the shared WriteToFile callback, with no bound. On failure it returns -1 and, as the header comment admits, leaves the partial file in place. Nothing ever clears the "387_"-named files that earlier runs left in the private temporary folder. I want a per-file cap declared in the header, kMaxThemeMediaBytes at 8 MiB, since a slide is a window background of a few megabytes at most. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before any byte is written. A counting write callback stops a body with no announced length once it passes the cap, which a generic file writer can't do.

The cap check should be written as bytes > cap - written, so the sum can't overflow. On any non-OK result, including a failed fclose, I remove localPath. I'll also declare RemoveThemeMedia(folder), which takes a folder ending in the separator. It serves both as a startup sweep in LoadInstallerTheme and as cleanup once the window no longer needs its files. The header comment should also say that downloads stay on HTTP(S). Tests should check that a body of exactly the cap succeeds, that one byte over fails and leaves no file, and that the sweep removes only files with the prefix.